When the negotiation room is opened from a hub or market instead of the agency, its help page can show the wrong variant. It should always show the room's own page: the agency's plain page for the picture, whose text names the agency's places.

Right now run_negotiation_screen loops over run_hub_screen with whatever g_agency_mode its caller left behind. When a hub or market opens the room, that global probably doesn't select the agency, so the help lookup for the picture picks another variant instead of the plain agency page. The negotiation room's text refers to the agency's places, so the agency page is the only correct one no matter where the player came from.

I'll save g_agency_mode into a local, set it to 1 for the whole deal loop, and restore it once the loop ends, so the caller's screens keep their own help afterwards. Saving and restoring is better than just forcing the value, because hubs and markets depend on their existing mode once control returns. The loop can also end on g_quit_requested or plat::quit_requested, and the restore happens on that path too. I need to include the help-variants header, which probably declares the lookup. A test should open the room from a market and check that the agency page appears, then check that the market's mode comes back afterwards.